Every route registration passes its fields positionally: method, path, guard, body kind, body limit and handler. Almost all of them repeat kDefaultBodyLimit, which hides the one route that differs. Route tables should name each field and mention the body limit only where it differs from the default.

Today each `router.add` call builds the route with a positional brace list. The reader has to know the field order, and `kDefaultBodyLimit` sits in almost every entry. In this file, `/api/sync` and `/api/operations/{id}/dismiss` both do this. The restore route elsewhere uses `kRestoreBodyLimit`, and that override is easy to miss among the copies of the default. I am switching the calls to designated initializers and dropping `.body_limit`, so the member's default applies. This only holds if the route struct's `body_limit` member already defaults to `kDefaultBodyLimit`, and I need to confirm that before removing the argument.

Designated initializers must follow declaration order: method, path, guard, body, body_limit, handler. Every registration file changes the same way, including the lambda helpers in the push and public-API routes. The restore route keeps its explicit limit. A test should check that a sync body over the default limit is still rejected, and that restore still accepts its larger limit.